The record window shows the daily goal but gives no way to steer 智能练习 (adaptive practice). Today the target speed and the number of keys in play are settled entirely by the pupil's history. A pupil cannot ask for a faster or slower target, and cannot bring in more keys sooner than progress allows. The window should let the pupil choose a target speed, or leave it automatic with the automatic value shown. It should also let the pupil add keys beyond the ones already unlocked and show which keys are in play. Both choices should persist and be reachable from the keyboard.

Today the record window reads the adaptive lesson state only for the mastery map. fillMasteryMap turns AdaptiveLesson::targetCpm into milliseconds and takes keysUnlocked, then passes both to keysInPlay. Nothing in the window lets the pupil see or change either value. The adaptive lesson code now gathers these into a Rule, which holds the target in ms, the unlocked count, the keys wanted and a recover flag. It also gains a stored target choice and a keys-wanted setting. So fillMasteryMap should take AdaptiveLesson::ruleOf(store) and pass it whole, rather than rebuilding a target and a count that would ignore the pupil's choices.

For the target I'll add a spin box next to the goal row, SpinEdit2, with a caption buddy on &T. It needs a way to say "use my own speed." A separate checkbox would work, but QSpinBox's special value text gives a cleaner control. I'll make the minimum a sentinel below kLowestTargetCpm. The lowest real target is then still selectable, and the minimum shows as "自动 N 字/分钟", where N is the current automatic targetCpm. The upper bound is 300 and the step is 5. On change, the sentinel stores 0 through setTargetCpm and any other value is stored as it is. When reading back, chosenTargetCpm of 0 maps to the sentinel.

For the keys I'll add SpinEdit3 on &K and a label that lists the keys in play. The spin box's lower bound must be the larger of minimumKeys(book) and keysUnlocked(store), capped at the key order's length. The pupil may add keys but must never take away the ones progress brought in. The value is the larger of that floor and keysWanted. The label spells out keyOrder up to the value in upper case, with a space every five keys, so the zones read as the root lessons group them.

Both controls are filled in a new showAdaptive, which refresh calls along with showGoal. While it sets ranges and values it must block signals, or setValue would re-enter the change handlers and write settings back. Each handler saves its value and calls showAdaptive again, which refreshes the automatic text and the label. Each also redraws the mastery map if that page is showing, since the map's roots depend on the rule. The target handler also calls showGoal, because the goal display may depend on the target. The special value text only matters when nothing is chosen, so I set it only then. It stays harmless otherwise, because the value is then above the minimum.

One edge case is a key order shorter than the floor. Clamping the range minimum with qMin keeps the range valid. Another is a wanted count below what was unlocked later on. qMax keeps the unlocked floor, so the stored wish never shrinks the set.

A test should open the window with no history and check three things. The target box reads as automatic, the label is "GFDSA", and Alt+T and Alt+K focus the two boxes. Then it should type 40 into the target, step the keys up twice, and expect "GFDSA HJ". Afterwards the store should report a target of 40 and seven keys wanted.